ProgressHUD keeps a per-instance record of whether it was last shown or hidden with animation, exposed through wasAnimated(). That duplicates what the static event history already captures and goes stale once a hide call changes it. Remove this redundant per-HUD state so history() is the single source of truth.

Right now showHUDAddedTo sets hud->animated_ before adding the HUD to the view. hideHUDForView overwrites that same field before calling removeFromSuperview. Both functions also call record(shown, animated, view), so the animation flag lives in two places. The per-instance field only reflects the most recent call. After a hide, wasAnimated() on the same object no longer says how it was shown. The Event entries returned by history() keep both facts apart. I'd rather drop the field and its accessor than try to keep it accurate, because keeping it would mean adding separate shown and hidden flags that copy data record() already stores.

Removing animated_ and wasAnimated() from the class also removes its private section. Anything that calls wasAnimated() will stop compiling, probably tests or demo code, so I need to search for callers and move them to history(). Tests should check that a show followed by a hide produces two events with the right animated values, in order, and that clearHistory() resets that state.